When a download asks where to save the file, the save dialog opens in whatever folder the browser process happened to be started from. That is often a surprising or unsuitable place, and the dialog also has no title. The dialog should open in the user's download folder. If that folder is not set or does not exist, it should fall back to the home folder. The dialog should also carry a localized "Save Download" title, so users land where they expect and can tell what the dialog is for.

Today `SaveDialogLocationChooser::chooseLocation` creates a `Gtk::FileChooserNative` with an empty title and never sets a current folder. It only attaches to the parent window, proposes the file name, enables folder creation and asks before overwriting, so the toolkit (or portal) opens in the process's working directory. The fix is to pass `localizedString("Save Download")` as the title and call `set_current_folder` before `set_current_name`. For the folder I use GLib's XDG download directory via `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. I accept it only if it is non-null and `g_file_test` confirms it is a directory; otherwise I fall back to `g_get_home_dir()`.

I do not want to hard-code that lookup inside the dialog, because a test cannot control XDG directories reliably. The constructor therefore takes a `std::function<std::string()>` that is called anew for every dialog, so a folder change between downloads is picked up. It defaults to the free function `downloadFolder`, which is declared in the header so other code can reuse it. If an empty function is passed, the chooser still falls back to `downloadFolder`. The test should hand in a folder under its temporary environment and create that folder first. It should then check that the dialog's title is "Save Download" and spin until the current folder equals that path, since the folder may be applied asynchronously. The existing transient-for and answer checks stay as they are.